The terminal signal guard does not follow the project's naming conventions. Its shared state, globals, locals and constructor parameters use snake_case names such as tty_fd, enter_length, saved_errno and g_alt_stack, while the rest of the code is moving to camelCase for variables and members. A few statements also run past the formatter's line length. I want this file brought in line with the project style so it reads like its neighbours and the formatter and linters stop flagging it. Nothing about its behaviour should change: signal handling, terminal restore and wakeups must work exactly as they do now.

This file keeps everything the signal handlers touch in one static GuardState: the tty, output and wake descriptors, the original and program termios, the enter and leave byte buffers with their lengths, and the volatile flags. Beside it are file-scope globals for the saved sigactions and the alternate signal stack. Handlers such as OnStop, OnContinue and OnResize save errno into a local, do their async-signal-safe work, and put errno back. The constructor fills the state, builds raw-mode termios, installs the alternate stack and the handlers. The destructor undoes all of it. The logic is fine. The problem is only the names: tty_fd, enter_length, g_previous, g_alt_stack_set, saved_errno, was_entered and at_exit_registered are snake_case, and the project convention is camelCase for variables and members, with a g prefix on globals.

So I am renaming, not redesigning. Struct members become ttyFd, outFd, wakeFd, enterLength and leaveLength. The globals become gPrevious, gAltStack, gPreviousAltStack and gAltStackSet. The errno saves become savedErrno, and wasEntered and atExitRegistered follow the same rule. The constructor parameters become ttyFd, outFd and wakeFd. They then share names with the GuardState members, but every member access goes through g., so there is no shadowing problem. I could also have wrapped the state in a class or dropped the g prefix. Either would touch more than naming and would risk the handlers' async-signal-safety, so I keep the existing structure and only rename.

The long c_iflag mask line in the constructor goes past the formatter's column limit, so I break it after the &=. Other files are being reformatted in the same sweep, and I keep this file consistent with them. The mask expression itself stays the same: BRKINT, ICRNL, INLCR, IGNCR, ISTRIP, IXON and PARMRK are still cleared.

Some names stay as they are. The single-letter g for the state instance, kHandled and the k-prefixed signal arrays already fit the convention. The POSIX field names ss_sp, ss_size, sa_handler, sa_flags and the c_ termios fields belong to the system headers and must not change. The same goes for errno and the sig_atomic_t type.

Other files have to change with this one. The header declares the constructor as TerminalGuard(int tty_fd, int out_fd, int wake_fd), so I update that declaration to match. The TtyTerminal implementation, its Options struct, the file utilities and the pick-list tests are being renamed in the same pass: inFd, outFd, wakeRead, isCode, tooSmall, pendingKeys and the TableCell helper. That keeps callers compiling and keeps the style consistent across the tree. The rename has to be complete inside this file. Any leftover reference to g.wake_fd or g_previous would fail to compile, so the compiler catches anything I miss. A search for underscores in identifiers is still worth doing to confirm the convention is applied everywhere.

No new behaviour means no new test. The existing suite has to build and pass unchanged. The things worth checking are the ones a careless rename could break silently: the sigaction save and restore order indexed by k, the alternate stack restore guarded by gAltStackSet, and the errno save and restore in every handler. Running the tests that exercise suspend, continue and resize, plus a manual kill -TSTP and kill -CONT against a running session, should confirm the terminal still goes back to its original mode and is re-entered on continue.